Every user-visible message in the benchmark programs (banners, results file names, window titles, overlay hints, per-frame reports, summaries, the limit report) is written out inline in each program's source. The copies have already drifted, for example "Esc to Exit." in one program and "Esc to exit." in others. We want all of these texts kept in one shared place that each program looks up by name. The output must stay byte-for-byte identical, trailing spaces and odd spellings included, because people and scripts match on the console and results-file text.

Right now the triangles program builds its benchmark descriptor from four string literals: banner, results file pattern, window title and overlay hint. Its report functions call frame::line with a prefix, a number and a suffix, such as "It drew ", triangles_drawn, " Triangles.". The limit summary is the odd one. write_limit_summary takes only the seconds suffix as a parameter, because the console's first line ends " Secs." and the results file's ends " Secs. ". The cube and screens programs and the shared startup and close-run code use the same pattern, so each label lives in several places. The hints already disagree on letter case.

I plan to move every label into one shared text table and give each program a named entry holding its banner, results name, title and overlay. Each program binds texts_of as a constexpr reference to *texts::find_program("triangles"). A lookup during constant evaluation that finds nothing would dereference null, and that fails to compile, so a misspelled program name stops the build instead of failing at run time. The benchmark struct still wants const char*, so I pass .data(). That is only correct if every string_view in the table points at a null-terminated literal, and the table has to guarantee it.

For the numeric lines I would rather not split each label into separate prefix and suffix constants at every call site. A frame::figure_line that takes a single text entry and the value keeps call sites short and keeps each label in one piece. The entry probably carries both the text before and the text after the value. For the limit summary, I stop passing just the suffix and pass the whole first-line entry. The results file gets texts::running_total, the same " Secs. " line that write_summary prints. The console gets a separate limit_console_total entry whose line ends " Secs.". The comment above the function still describes that split, so it stays accurate. limit_reached goes through plain frame::line because it has no value, and the two average lines get their own limit-specific entries because their wording differs from the normal summary.

The table has to reproduce each program's exact strings, not a tidied version. That means keeping the spaces that differ between entries, such as "Total running time:  " against "Average: ". It also means keeping screens' "Charaters/sec." spelling and the case difference between the triangles overlay and the others. Shared entries such as window_line, angles_rate and system_spent are only safe to share where the old texts really were identical across programs. I still need to check cube's "Total machine time" against triangles' "Total running time"; those correctly become two different entries.

A test should run each program's report functions into a string stream and compare the result byte-for-byte with the old literal output. That includes both variants of the limit summary, console and file, and the startup and close-run lines. A check that each program name resolves in the table would also guard the lookup, although the compiler already enforces that for the names used here.